When a template picture has transparency, exporting it as PNG flattens it onto white, so the exported image loses its transparent areas. This happens both in the editor's Save Image and in the command-line convert. When the export options ask PNG to keep transparency, the PNG should carry each pixel's opacity from the template, with the text drawn over it. This lets users get cut-out images rather than white backgrounds.

Today ImageExport::Prepare only keeps a view of the composite and the white-corner flag. Save then sends a PNG name through EncodeComposite, which writes RGB only. The composite is built from a template that the loader has already flattened on white, so the opacity is lost by the time it reaches the exporter. The loader now returns the per-pixel opacities separately, BuildImage has a counterpart that rebuilds the picture with those opacities, and EncodePng gains an RGBA mode. What is missing is the piece in ImageExport that ties them together.

I am adding a PrepareTransparency step rather than changing Prepare, because Prepare is given only a bitmap and has no document, template or alpha. This step builds the alpha-keeping bitmap only when the name routes to PNG, options.PngAlpha is set, and there is an alpha vector. It resets first so that an earlier export does not leak into the next one. Save uses that bitmap only for the PNG route with PngAlpha set and the bitmap present. Every other case except the GIF route falls back to EncodeComposite, including the one where BuildImageKeepingAlpha returns null because the sizes do not match. frmMain and the CLI both have to call the new step before Save. Tests should check that a PNG export with PngAlpha set keeps each pixel's alpha, and that opaque templates, GIF and JPEG output, and PngAlpha left off all still produce the old output.